A teacher's forbidden cells are read in more than one place, each with its own hand-written parsing of the comma list. The placement rules and the scope search can disagree on odd or out-of-range entries, and the rules even match cells outside the week by raw text. One consistent reading of teacher forbidden cells is wanted, so that every part of scheduling blocks exactly the same slots.

Today `PlacementRules::IsForbiddenCell` splits the teacher's entry on commas. For each item it treats the last character as the day digit and the rest as the period. It keeps a week grid, plus the raw texts, because a period or day outside `MaxPeriods`/`MaxDays` is matched by concatenating the two numbers as text. `ScopeSearch::teacherCells` does its own thing: it searches the comma-wrapped entry for ",pd,". These are two ad-hoc readers of the same format, and they can drift from each other and from `ReadDisablePos`, the reader I want both to use. I make both go through `ReadDisablePos` and index the grid from the positions it returns.

A query outside the week now simply returns false rather than matching text, so the `texts` set and the `QSet` include go away. The cache holds only a `ForbiddenWeek` grid. Positions beyond the week bounds are skipped in both places. I still need to check that `ReadDisablePos` never yields a period or day below the grid's lower bound, since I only bound-check the upper side. A test should feed one entry with valid, malformed and out-of-range cells, and assert that the rules and the scope search block exactly the same cells.